A decoding job only has a fixed, built-in ceiling on image size. A caller that wants a lower bound, such as a tool or viewer with its own memory budget, cannot tell the decoder to refuse a large image before it allocates and decodes. The wanted outcome is a pixel limit each caller can set on its own decoding job. An image over that limit should fail with the existing too-large error before any decoding work starts. A limit of zero should be rejected as invalid.

Today a decode job's image size is bounded only by the codec's own ceiling. The callers above the codec, the CDib readers and the sample decoder, are getting a per-owner maximum pixel count, and they need the codec to honour that number. I'm adding TXsetPixelLimit to store a limit on a Decode job, defaulting to TX_DEFAULT_PIXEL_LIMIT. It rejects a null job, a non-decode job and zero with TX_ERR_ARGUMENT. TXjob::ReadImage then multiplies width by height in uint64_t, so the product can't overflow, and returns TX_ERR_TOO_LARGE before it builds the PlaneDecoder. I check in ReadImage and not in ReadHeader. The caller can still read the header and see the dimensions, and the limit can be set any time before the image is read.

The test has to pin down the boundary exactly. The comparison is strictly greater-than, so a 40×30 lossless image must fail at a limit of 1199 and succeed at 1200. The test also checks that a limit of 0 is refused. It should run each case on a fresh job, though a refused read returns before it changes the job's state.